A colour swatch does not reliably show its colour. After its back colour is set, some widget styles leave the frame unfilled, so users cannot see which colour is chosen. The swatch should always display its current colour, whatever style is active.

Right now `ColorSwatch::SetBackColor` stores the value, puts `ColorFromRgb(color_)` into the palette's `QPalette::Window` role and calls `update()`. Showing the colour depends on the style painting the frame's background from that palette, and not every style fills a frame's background. So the palette can hold the right colour while the widget shows none of it. A change that only tweaks the palette or hopes the style cooperates still leaves it up to the style. I'd rather own the painting.

I'll override `paintEvent`, fill `contentsRect()` with `ColorFromRgb(color_)`, and then call `QFrame::paintEvent` so the frame still draws its border. Filling only the contents rectangle keeps the frame area untouched. I'll keep the palette update in `SetBackColor`, since it does no harm and other code may still read it. The header needs the override declared and this file needs the `QPainter` include. A test should set a known colour on a real swatch, grab it, and check the centre pixel. Passing 0x0000FF should come out as red, which also pins down the byte order that `ColorFromRgb` expects.